On Linux, a program that has the card-handling core compiled into itself, such as tavocard or the tests, decides where the component's settings live from the program's own location. That is correct only when the program stands alone. When libholvanter.so is loaded in the same process, the component reads settings from the library's folder, while the program's own copy of the core looks next to the executable. So `tavocard hotel init` can write settings the component never reads. Both copies of the core should agree on one folder: the library's folder when the library is loaded, and the program's folder otherwise.

Today PosixEnv::ComponentFolder calls dladdr on a static anchor and takes the directory part of dli_fname. It returns "." when lookup fails or there is no slash, and "/" for a root path. Inside libholvanter.so this gives the library's folder, which is right. In a program that links the core statically, the anchor resolves to the executable, so the folder is the program's. That is the wrong folder whenever libholvanter.so is also loaded in the process, because the component reads its settings from a different place than the program writes them. A second problem is that dli_fname for the main program is the name it was started with. If it was found on PATH, that name may have no folder at all, which gives ".".

My plan is to use dladdr1 with RTLD_DL_LINKMAP, which tells me whether an address belongs to the main program. The main program's link_map has an empty or null l_name. If the anchor lies in a shared object, I keep that file as before. If it lies in the program, I look up tavo_card_create with dlsym(RTLD_DEFAULT). Those entry points now carry HOLVANTER_EXPORT, so I expect the library's copy to be visible. If that symbol resolves into a shared object, I use the library's file. Otherwise the program is the component, and I take /proc/self/exe through readlink so the folder is absolute. I fall back to dli_fname if readlink fails. A failed lookup yields an empty file. ComponentFolder then becomes FolderOf(ComponentFile()). I still need to check that FolderOf maps "" and slash-less names to "." and keeps "/", as the old code did.

One edge case: if the program itself exports tavo_card_create, RTLD_DEFAULT may find the program's copy first. In that case face_in_program stays true, and the code falls through to the executable. I should check how tavocard is linked. For tests, I want to pin down three things: the folder inside the library, the folder for a program with the library loaded (it should be the library's folder), and the folder for a program started through PATH without the library (it should be the executable's real directory).